The driver simulator can delay web responses, but it cannot make the driver itself answer late. Every driver message is answered as soon as it is read, so there is no way to test what the service does when a controller's driver stalls on a call and its reply then arrives after the caller has given up. I want a control command, `hold N MS [SELECTOR]`, that holds back the reply to controller N's next driver message by MS milliseconds, optionally only for selector 0, 1 or 2. It must not freeze the simulator's other connections or its control socket, and `stats` should report how many replies are currently held.

Right now `Simulator::Run` polls the stop fd and every endpoint for POLLIN. Its timeout comes only from `eventsEvery`, and it skips the serving pass entirely when poll returns zero. `ServeDriver` hands the message to the controller and sends the reply at once with a non-blocking send, dropping the client if the send is short. A reply therefore can only ever go out in the same pass that read the request. The one delay knob, `delay N MS`, goes through `c->Web().SetDelay`, which by its name concerns the web side, not the driver socket.

The obvious shortcut is to sleep before sending. That blocks the whole single-threaded loop, including other controllers and the control socket a test uses to query `stats`, so I rule it out. Instead each driver endpoint keeps its own held reply, a release time and a `holding` flag. `ServeDriver` computes the reply as usual and asks the controller whether this message should be held. If it should, it stores the reply instead of sending it. The send itself moves into a small helper, so the immediate path and the later release share the same drop-on-short-send rule.

Ordering matters. A held connection must not have its next request read, or a later answer could overtake the held one. So while holding, I poll that fd with no requested events. POLLHUP and POLLERR are still reported, and I use them to drop a holding connection whose peer closed or shut down. The poll timeout also has to account for the earliest release. The next-release calculation adds one millisecond, because truncating to milliseconds could otherwise wake the loop just before the release is due and make it spin. Since a wake-up may now be caused by nothing but a due release, the early `continue` on `n <= 0` has to go. Released replies go out before endpoints are served. The serving loop still checks `n > 0` and skips anything already marked for dropping. Releasing only walks the `count` endpoints that existed when the pass started, which fits the existing rule that endpoints added during a pass are served from the next one.

On the controller side, `HoldNextReply` records the milliseconds and a selector, with -1 meaning any selector. `TakeHold` is one-shot: it returns the delay once and then clears it, and returns 0 when there is no hold or the selector does not match. The selector is read from the first four bytes of the message, and only when the size is at least four bytes and within the message buffer. Otherwise it stays 0. In `Execute`, the milliseconds are parsed with a limit of 600000 and the optional selector with a limit of 2. An absent selector defaults to 3, which maps to "any". `hold N 0` leaves nothing pending, because `TakeHold` treats 0 as no hold. The help text lists the new command.

For `stats`, I count a controller's driver endpoints that are holding alongside the existing `live` count and append `held=` at the end. Appending keeps the fields existing tests match on unchanged.

A test should set a hold, make a call that times out on the service side, and check that the late reply never pairs with the next call. It should also check that no further read happens on the held connection until release, which the transcript's reads per connection can show. Finally it should wait until `stats 0` reports `held=0`, confirm the port reconnects and works afterwards, and cover both the selector-filtered form and the any-selector form.